The helper that turns a memory file's path into a read-only SQLite URI is private to one source file, so other code that needs to open the memory without recreating a vanished file cannot reuse it. It should be shared from the common SQLite helpers instead of being copied.

Today `readOnlyUri` is a file-local function next to `quoted` and `run`. It builds a "file:" URI, keeps alphanumerics and `/ - . _ ~` as they are, percent-encodes every other byte with uppercase hex, and appends "?mode=ro". The point is that SQLite then opens an existing file for reading and does not create a fresh empty database if the file has disappeared. Any other place that wants the same behaviour would have to duplicate this encoding, and copies tend to drift.

I am moving the function unchanged into the header of statement helpers as an `inline` function, so it can be defined there without duplicate-symbol trouble. That header needs `<cctype>` for `std::isalnum`. I keep the body exactly as it is rather than rewriting it. This file probably already includes that header through `Stmt`, but I should confirm that so its existing calls still resolve. A test should pin down the encoding of spaces, '%', '?', '#' and non-ASCII bytes. It should also check that opening a missing path through the URI fails rather than creating a file.